"Connect" and the download each pay one network round trip per opening command today: the identification, the login, the EXAMINE and the first fetches each wait for their answer before the next goes out. On a slow link this adds noticeable delay. The client should send these together as soon as the greeting arrives. A test server is needed that proves the client no longer waits in between.

The client is being changed to pipeline its opening commands. The test server answers each command as it arrives, so a client that still waits for an answer between commands passes all the same. I want the scripted server to be able to hold back its answers. For the n-th connection after a given point, the server queues its answers unsent until a named command arrives, then sends everything in order. A client that waits for an answer before sending LOGIN never gets one, so the test fails by hanging instead of passing quietly. I'll give ScriptedImapServer a holdAnswersUntil taking one release command per connection, counted from m_accepted at the time of the call. I'll give ScriptedImapSession a holdOutput switch that pumpOutput respects, plus a flag for whether it has already been released.

Once a session has been released, it must not be held again. Otherwise later commands on the same connection would stall. An empty release entry means no hold for that connection, and init resets the list to empty so other tests are unaffected. Connections beyond the list get no hold. Handlers run while the hold is on, so custom answers queue as well. Releasing restarts the pump only when no delay timer is pending.

The test should hold "Connect" until LOGIN and the download until FETCH. It should then check for "Done.", three items, and one open connection in the end, since the old connection's logout is not waited for.